During a port exchange (an upload or a firmware UPDATE), the dialogs still act on a close request, a system command, the taskbar's window menu or the end of the Windows session. Any of these can end the program or open a nested modal loop in the middle of the exchange. Separately, an exception thrown by a dialog handler ends the program outright. Users should not be able to break an exchange this way. A handler failure should be reported instead of crashing, and during an exchange it should only be reported after the exchange is over.

Right now DialogProc forwards messages into HandleMessage with nothing around the call. With MinGW, an exception cannot unwind through user32's frames, so any throw from a handler goes to std::terminate, even halfway through writing firmware. My plan is to move the current body into a static Dispatch and make DialogProc only a catch-all wrapper that records the failure and returns FALSE. A failure outside an exchange shows the generic handler-failed text straight away. A failure during an exchange is only counted, because a message box would run its own loop and stall the exchange. The exchange's owner then asks a nesting BusyScope whether a failure happened while it lived, and shows its own message afterwards.

The same scope also needs an IsBusy() query, so HandleMessage can refuse a few messages first. WM_QUERYENDSESSION answers FALSE, and a dialog procedure has to put that answer in DWLP_MSGRESULT. WM_CLOSE and WM_SYSCOMMAND are refused, with a beep for WM_CLOSE and for SC_CLOSE, which needs masking with 0xFFF0. Message 0x0313, the taskbar window menu, is refused too, since its default handling runs a modal menu loop. A counter rather than a flag handles nesting. ExchangeSession has to hold the scope and expose HandlerFailed(). Tests should check that the close path (the OnCancel count) is not reached while busy, that the shutdown reason is created and destroyed, and that the exchange-failed message appears only after the exchange ends.